When a frame batch is running and the user opens another project, the frames already made for the first project seem to be dropped without a word. They should be saved into the project they were generated for, and the banner should say where they went and how many there are.

Today the test for a batch that outlives its project checks that no further requests start after the user switches projects, and that no error shows. It also asserts that the newly opened project has no frames. The frames already made, twelve in this test, seem to vanish, because delivery only targets the open project. Character processing has the same weakness: its apply step bails out once the open project no longer has the character. I want finished results recorded in the project they were started for, with a message when that project isn't open. That probably means a shared helper that takes the original project ID, an edit on the Project that returns whether it applied, and a result kind. Character processing then goes through it too, not through editProject.

The test should record the ID of the project before the switch. It should check that the open project still has zero frames and that no request starts after the switch. It should wait for the banner and pin its exact text: "Kept in “Untitled”, the project they were made for: 12 new frames." Finally, it should reload the first project through ProjectLibrary and check that it has exactly 12 framed frames.